The disk streaming server reports on a stream buffer after it has already handed that buffer back to the voice. Once the buffer's state says loaded, the voice may reuse the slot at once. The streamed-kilobytes counter and the trace output can then read a frame position and size that belong to a newer request. They should report the load that actually finished.

In serveStreamRequests, after loadSampleData returns, the server flips the buffer's state from LoadRequested to Loaded or Empty with a compare-exchange. Only after that does it read buffer->dataSize for streamedKB and buffer->firstFrame and dataSize for the trace lines. The state flip is the handoff: from then on the voice owns the slot again and may refill its fields for a new request. So the reads after it race with the audio thread and may report values that are not the load just completed. The fix is to copy firstFrame and dataSize into locals before the compare-exchange and use only the copies afterwards. I prefer this to moving the reporting before the exchange, because that would leave it sitting between the load and the handoff.

The failed-load path needs the same care. firstFrame is still printed there, so it has to come from the copy too. The copies are taken whether or not the load succeeded, and only the counter is skipped when ok is false. A test would reuse a buffer right after it becomes Loaded and check that the accumulated kilobytes match the completed load.